The application is about to pick its starting language from the system when the user has not chosen one, so the UI tests would see English windows on an English machine. Tests should start in German on every machine, without changing how the C library formats numbers or error messages.

The helper that builds the test QApplication already points XDG_CONFIG_HOME at a QTemporaryDir, so each run starts with no stored language choice. Once the application falls back to the system language, that fallback decides what the windows show. The check reads LC_ALL, then LC_MESSAGES, then LANG, and takes the first one that is not empty. Tests written against German captions would then pass or fail depending on the developer's locale. So, before the window is built, I empty LC_ALL, because it would override the rest, and set LC_MESSAGES to "de".

I choose "de" over something like LANG=de_DE.UTF-8 on purpose. "de" names a language, not an installed locale, so the C library probably keeps its own strerror texts and its decimal separator. Parsing of numbers in fields and messages built from strerror stay as they were. Setting LANG to a real German locale could switch the decimal comma and break unrelated assertions.

A test should pin down that a fresh window starts with German captions even when LANG is English. Tests that pick English through the menu should still work, since that choice is stored in the temporary config.